The fraction-free elimination over machine words spends much of its time in the exact division by the previous pivot that closes every entry update. That division is exact by construction, but it still uses a general 64-bit hardware division per entry, which is slow and sits in the innermost loop. We want the word-sized path to do this exact division much more cheaply. Results must be identical, including for negative and even pivots, and the overflow detection must keep working. The flint-backed path must go on working unchanged.

Right now `WordEntries::update` forms t = P·entry − f·g and stores t unchanged when `*previous` is 1, otherwise t / `*previous`. Then it runs `check`. `Eliminator` calls `update` once per remaining entry of each elimination step, and afterwards copies P into `previous_`. So every entry update costs a 64-bit signed division by a value that stays fixed for the whole step. The division is known to be exact, and that is the key fact to use.

If t is an exact multiple of d, write |d| = 2^s·m with m odd. Then t/d = sign(d)·((t >> s)·m⁻¹ mod 2^64). The arithmetic shift is exact because t is divisible by 2^s. Multiplying by the inverse of m modulo 2^64 gives the exact quotient in two's complement, since the true quotient fits in 64 bits. I can compute the inverse once per pivot with Newton iteration. Starting from inverse = m is correct to 3 bits for odd m. Each step inverse *= 2 − m·inverse doubles the correct bits, so five steps reach 96 bits, more than 64. The per-entry cost becomes a shift, a multiply and a conditional negate.

Where does the precomputation live? `update` receives a `previous` pointer, but `previousPivot()` hands out `&previous_`, so `WordEntries` holds its own pivot. I'll add a `pivotChanged()` hook that `Eliminator` calls right after `Entries::set(&previous_, P)`. It caches `shift_`, `oddInverse_` and `negative_`, and `update` reads `previous_` directly. `FlintEntries` gets an empty `pivotChanged()` so the template still compiles. The 1 shortcut stays, and the cache starts at inverse 1, shift 0, not negative, which matches `previous_ = 1`.

Edge cases. Negating `previous_` is only a problem at INT64_MIN, and `check` keeps values well inside the limit, so that should not happen. A pivot of zero would give countr_zero of 64 and an out-of-range shift. The old code would have divided by zero there, so I should confirm the eliminator never makes a zero pivot the previous one. Negative t is fine, because the arithmetic right shift is exact on multiples of 2^s. Tests should compare determinants or forms from the word path against the flint path on matrices whose pivots are negative, even, or have large powers of two. They should also cover pivots of exactly 1 and −1, and check that overflow detection still fires.